The two ways of generating an exercise's decomposition accept different sets of tables. The random draw rejects a table that holds every attribute, but it never rejects a table with fewer than two attributes. The split along dependencies rejects tables with fewer than two attributes, but it can accept a table that is the whole relation. Both should enforce the same rules: every table has at least two attributes and fewer than all of them, and no table sits inside another. A generated exercise should not hand students a trivial or degenerate decomposition just because of which generator ran.

Right now `drawTables` and `splitTables` each end with their own copy of the same validation loop and the same sort by `ids()`, and the copies have drifted apart. In `drawTables` the loop returns empty when a table's size equals `n`, or when one table is a subset of another. The comment above it promises tables of at least two attributes, but the loop never checks that. Whether the earlier drawing step already guarantees it still needs a look. In `splitTables` the loop returns empty for a table smaller than 2 or for a subset, but a table equal to the whole relation gets through. That is plausible when a split leaves `rest` holding every attribute.

I'll move the shared tail into one helper that takes the tables by value along with `n`. For each table it rejects a size below 2 or equal to `n`, and it rejects any table that is a subset of another. It then sorts the tables and returns them, or returns an empty vector on failure. Both generators return its result after a `std::move`. Patching each loop separately would fix today's gap but leave two copies to drift again. One function puts the rule in one place, and the comment on it can state the rule. `splitTables` keeps its own earlier check that it produced exactly `t` tables. That check is about the split itself, not about what counts as a valid decomposition.

Edge cases: the size check on each table runs before that table's subset pairs are tested, so a small table fails before its own pairs are compared. Two identical tables count as subsets of each other and are rejected, as before. Callers already treat an empty result as a failed draw, so the contract stays the same. Tests should confirm that neither generator ever yields a table with one attribute or one holding all `n`, and that successful results come back sorted by `ids()`.